The varicode decoder tests carry more scaffolding than they need. A separate test checks the table's shape code by code, even though the round-trip test already exercises the whole table. There are one-off structs, a hand-written decode loop and long split string literals. Meanwhile one real behaviour has no test at all: resetting the decoder partway through a character. A reset should drop the half-received bits so that the next character decodes cleanly. I want the file shorter and easier to read, with the same protection as now, and with that reset behaviour pinned down.

The file has three decoder-side tests plus a helper, `decodeBits`. The helper builds a fresh `VaricodeDecoder`, pushes each '0' or '1' and collects whatever characters come out. The first test walks all 128 codes. For each one it asserts the code is non-empty, starts and ends with '1', contains no "00", is at most 10 bits and is unique, using a `std::set`. It then checks five published codes. The second test encodes every character with runs of 2, 3, 7 and 40 separating zeros and expects the full sequence back. The third covers long idle, an over-long run of ones and a single interior zero.

Much of the first test is covered by the round-trip. Most of the structural checks would show up there as a broken round-trip. A code containing "00" would be split early. Duplicate codes could not both decode to their own character. A leading zero would vanish into the separator. The length bound is the exception, and the round-trip does not state it directly. I accept losing that explicit assertion, because the table is fixed and the over-long-ones case still checks that the decoder throws away runs past any real code. The published codes do catch a shifted table, which the round-trip would not notice if encoder and decoder shared the shift. So I keep them: a small array of char and bit-string pairs checked against `bitsOf` at the top of the round-trip test. That lets me drop `<set>` and the separate test.

The gap is `reset()`. Nothing checks that it discards a partial character. To test it I need to feed a decoder some bits, reset it, then decode more bits through the same object. Rather than write another loop, I'll let `decodeBits` take the decoder as an rvalue reference that defaults to a fresh one. Existing calls stay as they are, and the reset test can pass in its prepared decoder with `std::move`. That needs `<utility>`, and the decoder must be constructible from `{}`. I should confirm that both this and `reset()` already behave that way in the decoder.

For the reset case, I push 0, 0, 1, 1, 1, which leaves the decoder mid-character, then reset and decode "100". The only right answer is a single space, the one-bit code. If the reset did not clear the buffer, the leftover ones would join the new '1' into a longer run and produce something other than " ". The same test keeps the idle, over-long-ones and single-zero cases. The single-zero case becomes one literal, "0010100", whose point is that "101" is 't' and not two spaces.

The rest is tidying. `decodeBits` uses an if with an initializer. The round-trip declares `bits` and `expected` together. The above-ASCII mapping test swaps its `Case` struct for a vector of `std::pair<uint8_t, int>` read with structured bindings. The case values and the loop checking that every byte from 128 to 255 maps to -1 or printable ASCII stay exactly as they are.

What the tests pin down is unchanged in substance. The published codes are fixed, every code round-trips under any zero run of two or more, and garbage and idle produce nothing and do not upset what follows. Added to that, a reset leaves no trace in the next character. The neighbouring transmitter and spectrum tests are getting the same kind of trimming, so this file should match their style.